Every caller of the pool's run entry point has to pick and pass an item-claiming routine, and that routine's constraints on count leak into the public header. Callers should just hand over the kernel, task and count. The pool should pick the right claiming routine, so operators cannot choose wrongly.

Right now thread_pool_run takes a PoolTrampoline as its second argument and stores it on the pool before starting the run. The public header declares that type, the two claiming routines claim_items_cas and claim_items_fetch, and choose_claiming, whose comment says it gives "the routine an operator should use". So each operator is expected to call choose_claiming and pass the result. Nothing stops one from passing claim_items_fetch for a count that breaks its requirement of count < 2^64 - N.

I'll make thread_pool_run take only kernel, task and count and have it call choose_claiming(pool, count) itself. I'll keep a thread_pool_run_claiming that takes an explicit trampoline, because the tests and benchmark run both routines on the same counts to compare them. That variant, the claiming declarations and the WorkerSlot forward declaration move to the internal header. The tests and benchmark then include the internal header and call the explicit variant. Operators that call thread_pool_run probably still pass a trampoline and need a look. The existing tests already check that every item below count is hit exactly once, for each routine.